A notice that names a sink to unlink (its tag's Target) can reach the handlers after the send that carried it has returned. This happens when the notice was handed over during a replay and is then delivered either on the linking thread or in a later send into the link. By that time the sink may no longer exist. The current guard only checks whether the thread may wait, so a later send on an ordinary thread can still dereference and unlink a sink that is gone. Only a handler running inside the original send of that very notice should unlink. Any later delivery must leave the sink alone.

Today UnlinkTarget returns early only when MayWaitHere() is false and otherwise dereferences tag.Target and unlinks. The comment above it says the sender holds the sink while its send is under way. It also says an operation handed over to a linking thread arrives after that send has returned, when no handler unlinks there. That covers the linking-thread case, because MayWaitHere() presumably fails on that thread. It does not cover a notice handed over during a replay that is delivered later by some other send into the link. That later send can be on a thread where waiting is allowed, so the handler goes ahead on a sink the original sender no longer holds.

The real condition is not "this thread may wait" but "this thread is still inside the send of this particular notice". TContext already tracks Sending, a stack of pins the thread sends on. A pin is not enough, though: the same source may send many notices, and a replayed one can arrive while an unrelated send on the same source is in progress. I need the identity of the notice, and tag.Id is available for that.

So I'll add a per-thread stack of the Ids of targeted notices currently being sent, and call it SendingTargeted. TSendingOn already pushes and pops the pin in its constructor and destructor. I'll give it an optional targeted Id, defaulting to 0 so existing callers are unchanged. It pushes the Id only when the Id is nonzero and pops in the destructor under the same condition, storing the value in a member so the push and pop stay balanced. Exceptions unwind through the destructor, so the stack stays correct on the recursion-error paths that both callers catch.

UnlinkTarget then also returns unless tag.Id appears anywhere in that stack. I search the whole vector rather than only the top, because the handler may be nested inside further sends made during delivery, and the outer targeted send still holds the sink. The MayWaitHere() check stays, since being inside the send is necessary but the first-limit rule still applies.

The two places that send targeted notices must pass the Id: UnlinkInUnrelatedSend and SendUnlinkingNotice. Both set up the tag before building TSendingOn, so notice->Tag.Id is ready to pass. I should check that Ids are nonzero for every targeted notice, since 0 means "not targeted". I should also check that no other path sets Tag.Target, because such a path would now silently stop unlinking. The comment on UnlinkTarget needs rewording to say that only a handler inside that send unlinks, and to name both late-delivery routes.

For tests, I'd pin down three cases. First, a direct targeted send still unlinks in the handler. Second, a notice handed over during a replay and delivered by a later send into the link leaves the sink untouched, including after the sink is destroyed, which a sanitizer run should confirm. Third, a nested send inside the targeted delivery still unlinks.